Several test helpers each carry their own copy of the same small "read a whole file into a string" function, under different names such as read_file, file_bytes, slurp and read_all. I want one shared helper that the test files use, so the copies stop drifting apart and new tests have one obvious thing to call.

This schedule test helper header defines an inline read_file in quintora::test. It opens the path in binary mode and copies it into a string through istreambuf_iterator, which is why it includes fstream and iterator. Other test files repeat the same body with small differences: the league save helper calls it file_bytes, the season window test calls it read_all, the CLI runner calls it slurp and takes an open mode so it can read its captured output in text mode, and the atomic-file and Windows tests each have a file-local read_file. Since three of these are inline in quintora::test, they also risk clashing once headers are included together.

I'll put one read_file in a support header that defaults to binary mode and takes an optional openmode, so slurp's text-mode reads of out and err still fit. Here I drop the local copy and its now-unused includes and include the shared header. Because this header is already in quintora::test, callers that say read_file keep compiling. Files in other namespaces can pull it in with using test::read_file. The file_bytes and read_all callers need renaming, which still needs a check. Any test that relies on binary-exact bytes must still get binary mode by default.